Several source files have lines that run past the project's column limit. Examples are a long fprintf call and one-line for loops in a test driver, along with long observer registrations and single-line function bodies elsewhere. The code should be laid out consistently within the limit so it reads easily and diffs stay small, with no change in behaviour.

This file's main builds a ViewController, looks up the requested style in its popup, and fails with "style %s is not installed in %s" when the style is missing. It then paints a gradient picture with forty coloured rectangles. Two lines run well past what looks like a roughly 110-column limit. The fprintf packs both qPrintable arguments onto one line, and the rectangle loop keeps its body on the same line as the for. The other files have the same kind of sprawl: one-line function bodies, long addObserver calls and a packed qtOptions list. So this is probably a project-wide formatting pass, not a local fix.

I'm only rewrapping. The fprintf arguments break after qPrintable(style) and line up under the first argument, and the loop body moves onto its own indented line with no braces. The tokens stay exactly the same, so there is nothing new to test beyond checking that it still builds and the existing tests still pass unchanged.